Failed sign-ins for an email currently count against that email no matter which address they come from. Failures from strangers elsewhere can therefore lock the real owner out of their account. Failures should count per email and client address. Failures spread across many addresses should still eventually lock the email for everyone.

Right now `finishLogin` records a failure in `m_throttle` by email alone, and `secondsUntilAllowed` asks `m_throttle` for a wait by email alone. It then combines that wait with the per-address wait from `m_addresses` using `qMax`. Every failure for an email adds to the same counter, so anyone who knows the email can push its owner into a lockout. I could drop the email throttle and lean on `m_addresses`. That would lose any limit on guesses spread over many addresses. So I'm keying the email throttle on email plus client IP and keeping an overall ceiling for the email. The endpoint only needs to pass `attempt.clientIp` to both calls. The combining logic stays as it is.

`LoginThrottle` needs the new signatures. The `login_throttle` table needs a `client_ip` column, probably with a migration. Tests that seed that table need an address in each row. A test should pin two things. Five failures from one address lock that address but leave the owner's address free. After many more addresses each fail four times, the owner gets a wait of just under fifteen minutes.